Exporting from the command line currently builds a whole plot window controller just to open a document, and even a CSV data export demands a GUI application and GL. Opening a document should be separate from making a window, so a data export runs without a display stack. Windows, including those for sessions, should keep opening as they do now.

Today KNPlotWindowController can only be made from a URL (initWithContentsOfURL, which reports problems through the alert presenter and yields null on failure) or from an already-started Exploration. The command-line export depends on that controller: exportImage takes a KNPlotWindowController and a bool fromSession. So a data export pays for a QApplication and a window it never shows. I am moving the opening step out so the export can read the document, session included, with no window. It can then draw a picture through a separate image renderer, and a data export can run under a bare QCoreApplication.

The window still needs a way in from an already-opened result. So I am adding a factory that takes a KNOpenedDocument. For a session, it brings in the stored size and cameras and loads the window without showing it. initWithContentsOfURL probably ends up as "open, then initWithDocument". Tests should check that a session's window gets its size and cameras, that a plain script gets the defaults, and that a data export works with no GUI application.